When no sensor chip is found, the library quietly simulates a board unless the user explicitly asked for sensors, so a real machine can show made-up readings. It also reads chips directly even when the fan control daemon is running, so its readings can disagree with the daemon's. Wanted: use the running daemon when there is one, otherwise the chips. With neither, show empty lists, never invented values. Simulation should happen only on request, and the daemon should be selectable explicitly. Chip-read sensors should keep a stable order across runs.

Today OpenSource asks SourceFromEnvironment for a choice. For anything but Simulator it tries SensorsSource::Open and returns that on success. If that fails and the choice was Sensors, it prints a message and returns NoSensors. In every other case it builds a Simulator from SimulatedBoardFor(BoardNameFromEnvironment()), printing "simulating the board" first unless the choice was Simulator. So the automatic path ends in fiction whenever chips are missing, and it never consults the fan control daemon at all, even when that daemon already owns the hardware and keeps its own sensor order.

I will turn the choice into a switch over every SourceChoice value, with no default, so a new enumerator triggers a compiler warning. Simulator builds from DemoBoardFor(BoardName()). The board description has moved to DemoBoard, and BoardNameFromEnvironment now returns an Expected, so BoardName() is probably a plain-string helper that still needs a look. A new Daemon choice always builds a DaemonSource over a DaemonClient; Environment needs that enumerator and its parsing. Sensors and the Automatic fallback share one helper. It wraps the chips in an OrderedSource, using an order file from OrderFileFromEnvironment, which also has to exist. If there are no chips it returns NoSensors with a message that names both missing sources. Automatic first checks DaemonRuns() and only then looks at chips.

Edge cases: an explicit daemon choice with no daemon running still yields a DaemonSource, which presumably reports failures itself. A sensor remembered in the order file but absent now shows up as a Failed reading in its old place. Tests should pin down the following. Automatic picks the daemon when it runs. Otherwise it picks ordered chips. With neither it returns empty lists and does not simulate. The simulator appears only when explicitly chosen.